In slow-system mode, the hub shows only every other frame. The rule for which frames count as shown is written out separately in several places: frame-gated keys, the flip, and glow-sprite draws. Each copy reads the setting in its own way (EngineSettings[7] in one place, kSlowSystemSetting in another). These copies can drift apart. There should be a single, engine-wide answer to "is this frame shown" that every caller shares.

Right now the frame hub file has a private SlowSystem() helper that reads EngineSettings[7]. HandleFrameGatedKeys returns early when FrameSkipPhase is non-zero and the system is slow. Flip calls fw_flip only when the system is not slow or the phase is zero. The draw helpers have their own FrameSkipAllowsDraw, which checks the setting through kSlowSystemSetting. All three express the same condition, negated in different ways. I'll define one exported predicate, FrameShown, in the frame hub file and declare it in engine.h. It returns true when EngineSettings[7] is zero or FrameSkipPhase is zero. The hub and DrawGlowSprite then both call it.

This makes both private helpers redundant, so SlowSystem goes and the draw file loses FrameSkipAllowsDraw. I'll move that file's comment onto its call site. The predicate has to sit outside the anonymous namespace so other files can link to it.

Since the header now documents FrameShown for the keys, the flip and the glow draws, a test should pin down three things. With the setting at zero, every phase is shown. With the setting on, only phase zero is shown. On a non-shown frame, F11 and the flip are skipped. Tests also need a reliable reset of EngineSettings[7] and FrameSkipPhase, which the fresh-start setup probably provides.